In the statistics window, pressing the Excel or PDF export button while the table is still empty goes straight to the save-file dialog. The result would be an export with no figures. The user should be told to run the query first, and no save dialog should appear.

Right now btn_xlsxClick and btn_pdfClick both open ui::askSaveFileName without checking anything. After the filters change, the window is reset: the model has no rows and lbl_zt shows queryPrompt. Even so, both buttons still start an export. I plan to add one guard that both handlers share. If m_model is not empty, it lets the export go ahead. If the model is empty, it shows queryPrompt through ui::Messages::info and returns false. I reuse queryPrompt because it is the same text the label already shows, so the dialog and the label agree. One shared helper is better than two copies of the check, since the two buttons must behave the same way.

For the test, I extend reopeningShowsFiguresOfTheShownFilters. In the reopened window, which is empty, I clear the fixture's recorded messages and click btn_xlsx. The test then checks that exactly one message was raised and that its text is queryPrompt. If the guard failed, the save dialog would probably block the script or record nothing, and either way the check would fail. The PDF path could get the same kind of test later.